The emulator load benchmark only measures with four kept-alive connections sending at once. Those figures mix the emulator's per-request cost with contention between four client threads sharing the machine's cores with the emulator, so they cannot tell us what a single client sees. I want the benchmark to also report small GETs over a single connection, alongside the existing four-connection small-GET and 500-route page rows. That gives an uncontended baseline for throughput, median and 99th-percentile latency, and CPU per request. Row names should say how many connections were used, with correct singular and plural wording.

Right now `load` sizes its per-connection latency vectors from the file-level constant `kConnections`, fixed at 4. It presumably spawns that many threads, each running `sendFor` with its own curl handle until the deadline, then merges the latencies and adds throughput, median, 99th percentile and CPU rows to the table. The row name is hard-coded as "compute-emulator, 4 connections, " plus the label, and `emulatorUnderLoad` calls `load` twice, once for a small GET and once for the 500-route page. Since the connection count is a compile-time constant, there is no way to get a one-connection measurement without duplicating the function.

I'll drop `kConnections` and have `load` take the connection count as a parameter. That parameter sizes `perConnection`, and I cast it to `std::size_t` for the vector constructor. The thread-spawning loop, which sits in lines I'm not touching, probably iterates over `perConnection` or its size. I need to check that it doesn't still refer to `kConnections`, because removing the constant would break it. One alternative is keeping the constant and adding a separate single-connection function, but that duplicates the timing, CPU-sampling and table logic. Another is making `load` loop over several counts internally, but that couples path choice to concurrency. A plain parameter keeps each call explicit, and `emulatorUnderLoad` simply lists the three cases it wants.

The row name has to come from the count. `std::to_string(connectionCount)` supplies the number, and a small conditional picks "connection" when the count is 1 and "connections" otherwise, so the output reads naturally. The existing four-connection names stay textually identical, "compute-emulator, 4 connections, small GET" and the 500-route one. Anything that compares or keys on those names keeps working, and only a new "1 connection" row appears. I'm running the single-connection case only for small GETs, because that's where per-request overhead and contention matter most. The 500-route page stays at four connections. The progress message and the header comment need updating so they describe one and four connections instead of just four.

All three runs share one emulator process started from the same topology. So the one-connection run goes first, against a fresh process, and the later runs follow it. That ordering is fine for a benchmark but worth keeping in mind when reading the numbers. There's no test suite for the bench as such. The check is that it builds without `kConnections`, that the table has three row groups with the expected names, and that the one-connection throughput and latency come out plausible next to the four-connection ones.